The internal-error exception and its header sit under the `pool` namespace and include path. The solvers, sparse matrix code, orderings and operators all throw it, even when they have nothing to do with the thread pool. A reader sees `pool::InternalError` in a GMRES test and wrongly thinks the pool is involved. The error type should live in a neutral support location and be named for that. Every test that expects it, including the GMRES workspace-size tests, should still compile and still check for the same failures.

This GMRES test file includes "pool/internal_error.hpp". Its tests expect `pool::InternalError` in two places. The first is when `KrylovBuffers::make` is asked for an impossible workspace: m + 1 wraps, n·(m+1) wraps, or the byte count is too large. The second is when `gmres` is called with a restart length and maxiter of `size_t` max. None of these cases touch the pool. The type is only housed there, and the other test files use it the same way, for CG, sparse matvec, cross-tab, the local solver and Schwarz locks.

I am moving the type under `support`, so here it is a mechanical rename: the include becomes "support/internal_error.hpp" and each expectation names `support::InternalError`. I considered leaving a `pool` alias behind for compatibility. I'd rather not, because a lingering alias keeps the misleading name alive and lets new code keep using it. Other test files still include "pool/pool.hpp" for the pool itself, so that header stays. Of the pool headers, only the error header moves.

The test bodies and their inputs don't change, so they still pin down the same behaviour: each overflow path throws the internal error instead of allocating or wrapping silently. Across the project, every thrower, every `catch` and every caller of `internal_error(...)` has to move together. The Schwarz tests call `support::internal_error("boom")` directly. I should grep for any leftover `pool::InternalError` or "pool/internal_error.hpp" references, because the build only proves the files that are compiled.